The `/first` handler in this test server's `main` is laid out differently from how the project's code formatter wants it. It should be brought in line so formatting checks and later edits don't keep producing unrelated whitespace churn. The page it serves must stay exactly the same.

The `/first` handler bumps `first_served` and builds a serial like "(1)". It passes `page(...)` to `res.set_content` with the title "첫째 기사 " plus the serial. The body is `big_link("/second", "둘째 기사로")` followed by a white, absolutely positioned div holding the serial. The content type is "text/html; charset=utf-8". The arguments are wrapped and aligned under the opening parenthesis of `set_content`, which is probably not the layout the formatter produces for a call this long. I let the formatter's preferred layout stand: a break right after `set_content(`, then the `page` call and the content type each on their own indented line. I change no tokens, so the HTML, the serial counter and the link to `/second` all stay identical.

Since nothing changes at runtime, no new test is needed for this handler. The existing navigation tests that count `/first` loads through the serial should behave as before. Separately, the login-fill test in the search-windows suite currently waits a fixed 300 ms after the page stops being busy. That is timing-dependent, so I replace it with `pump_until` the login fields read "lee" and the typed password. The check then follows the fill instead of guessing how long it takes.